Projects cannot store a lens calibration in the project store. Once a camera lens has been calibrated, the calibration has to be written into the project, and the corrected sample positions (xc, yc) that depend on it have to change along with it. Removing a calibration should work the same way. Each of these must be a single undoable step, so that one undo takes back both the calibration and the positions. Older project files have no calibration table, so storing a calibration has to work for them too. Edits to single cells of the calibration should also get a proper undo label.

The store already routes every edit through perform(), which runs a callback against the database and collects RowChanges into a ChangeSet for undo. Helpers like insertBlock, readRows and readForUpdate build those row changes, and setValue gives each table an undo label in a switch. Nothing in it knows about a calibration table. The correction code is about to undistort samples using a stored LensCalibration, and the validator is learning to check a calibration table that has at most one row. So the store needs a way to write, replace and clear that one row.

The calibration and the corrected positions have to move together. If I wrote the calibration in one perform() and updated xc/yc in another, an undo would restore the old lens but leave positions computed through the new one. So the public calls setCalibration and clearCalibration take the calibration plus a list of sample ids and their corrected values, two per sample, and both go through one private replaceCalibration that does everything in a single perform(). The two public calls differ only in the undo text and in whether an optional calibration is passed, so sharing the body makes sense. The caller computes the corrected values. The store only records them.

The table is optional because older files lack it. I check sqlite_master for a table named calibration. If it is missing and there is a calibration to store, I create it from createStatement(Table::Calibration), rewritten to "create table if not exists" so a repeat or a redo does not fail. Undo will delete the inserted row but leave the table in place, which is fine: it is simply empty, and the validator accepts that. If the table exists, I read its current row(s) with readRows, using condition "1", as the old state. The new row always gets id 1 and is built with insertBlock from a calibrationValues helper that fills every CalibrationCol in order. Keeping that helper next to insertBlock keeps the column mapping in one place.

There are edge cases. Storing a calibration identical to the stored one should not record a delete-then-insert, so I only append the old and new row changes when the ids or values differ, or when clearing. Clearing when nothing is stored appends nothing for the calibration. The sample updates go through readForUpdate on Xc and Yc. It reports which requested ids still exist via kept, and I take the corrected pair at 2*i and 2*i+1 for each kept index, so deleted samples are skipped without throwing off the pairing. A length mismatch between corrected and sampleIds is rejected up front with fail() before touching the database.

Elsewhere, setValue's label switch needs a Table::Calibration case ("edit lens calibration") so cell edits on the new table get a readable undo text. The header declares the new calls with empty defaults for the sample lists. The schema and the validator rules come from other files.

Tests should pin down several things. Setting a calibration on a project without the table creates it and stores row 1 with every field. Setting it again with the same values adds no row changes. Replacing or clearing it restores the previous row on undo, and the sample xc/yc revert in the same undo. A mismatched corrected list fails. Sample ids that no longer exist are skipped while the remaining pairs land on the right samples.